The year-ahead outlook texts open with "The Horse clashes with your sign" and similar, which reads as if the animal itself acts rather than the year ruled by it. They should say "The year of the …" throughout. The tests also leave gaps. The harm and break tables are not checked against the traditional rules behind them. The one-line summary for each upcoming year has no check on its shape: it should open with the year's element and animal and close with a full stop.

In `outlookText`, the Clash, Punishment, Harm, Break, Harmony and Trine sentences all start "The %1 …" with the year's animal filled in. So the reader gets "The Rat harms your sign", which sounds like a person born in the Rat year. I will reword each one to "The year of the %1 …" and keep the advice that follows. The `%1`–`%4` arguments of the Trine text stay as they are. I am also tightening the tests around this.

Going by the comment I am writing, clashes and six-harmonies are already held against the lunar library in `agreesWithLunarLibrary`, but harms and breaks only get the mutual-and-complete check. Rather than list twelve expected pairs, I will pin them with the rules. First, each animal is harmed by whichever animal clashes with its six-harmony partner. Second, each branch at an even index (子 寅 辰 午 申 戌) breaks with the branch three places earlier. `branchAt` should wrap the negative index for 子, giving 酉, and that needs checking. Checking only the even branches is enough, because the mutual check covers the odd side and the six pairs cover all twelve animals. A small `partner` lambda finds the unique other branch in a given relation. If none exists it returns the animal itself, so a broken table makes the harm check fail. I will use `QVERIFY2` with `animalOfBranch` so a failure names the animal.

In `yearsAhead`, every generated year already goes through the outlook codes. For each year I will also build the summary line from `yearAheadLine(year, animal)`, which probably lives in relation_texts.h since the test needs that header. The test will require the line to begin with the element, a space, the animal and ", ", and to end with '.'. It prints the line on failure. This pins the line's shape without freezing the wording I am changing now.